A purchase's outcome depends on which screen happens to be up when something arrives. If the game takes the payment centre down while an order request is still out, the reply has nothing to report to. The game may then never hear how the payment ended, or the purchase hold may be released too early. With the wallet out on screen, a player who comes back without an answer waits on nothing. A purchase left over from one test can keep polling and report into the next. Every path from the pay button to the game's report should end in exactly one report. The hold should be released correctly, and the rules for all of this should be readable in one place.

Today TVPurchase tracks its progress with scattered flags: pagePending_, walletOut_, reported_, and whether poll_ is set. Separate handlers read those flags: walletAnswered, walletReplaced, pollEnded, screenGone and appReturned. The centre owns the order request itself. screenGone asks isWaiting(), and an outstanding order request does not count as waiting. So when the screens go before the server replies, the purchase ends, lets go of the hold, and the reply that follows has nothing to report to. awaitWallet never observes the app's return while the centre is on screen, so on screen a wallet that never answers leaves the card waiting indefinitely. TVPurchase's only reset hook clears the weak pointer to the unseen purchase. A purchase that is still polling keeps itself alive through self_ and reports into whatever test runs next.

I want one explicit stage plus a single entry point, on(event, outcome), that decides for each event at each stage what the game hears, whether the hold is kept, and what the centre shows. The stages are Choosing, Ordering, PayPage, WalletOut, Card, Polling and Settled. An event a stage cannot meet is logged with readable names and otherwise ignored. Adding more flags would keep the rules spread across handlers, which is how the ordering gap slipped through. A table keyed by stage makes such a gap visible. The hold and HUD logic moves out of the centre into TVPurchaseHold, so the purchase only calls its release callback. The centre then becomes a view that the purchase drives through openPayPage, showConfirming and showCard.

The edge cases drive the design. At Ordering, the purchase keeps itself alive when the screens go, and the reply settles it. A failure reply carries the server's code through instead of always "1". A pay page or wallet reply that finds no centre opens nothing and ends, since nothing was paid. On screen, a failure goes back to Choosing so the player can retry. The app's return with the wallet out, on or off screen, starts the poll, under a "支付中..." card when on screen. A wallet answer that still arrives while polling wins. A replaced wallet order only matters off screen. At Card, the player's close or the screens going reports what the card shows. A close during a poll that no card showed ends the purchase unreported. When the screens go with the pay page up, the poll starts at once if the app is already active; otherwise the purchase waits for the app's return. settle and end both stop polling, stop observing and forget the wallet order with the plug. end also releases the hold through releaseHold, which clears holdingPurchase only if it still points at this purchase.

An account ending sets a flag and releases the hold at once when no screen is up, or later when the screens go. The purchase still reports to its own blocks. The poll now uses player_ instead of falling back to ShareVale's user name at poll time, so the player is probably recorded when the purchase is made; I need to check that in the header and at the call sites.

For tests, make registers every purchase in a list of weak pointers and installs the reset hook lazily. The hook clears each surviving purchase's report, release callback and wallet order before calling end, so a leftover can neither report nor release a later test's hold. holdingPurchase is set in make when a release callback is given, not when the screens go.

Tests should pin down the following:
- An order reply after the screens are gone produces exactly one report and opens no page or wallet.
- An on-screen failure returns to a retry with the centre still up.
- The app's return with the wallet out, on screen, polls under the confirming card.
- A late wallet answer beats the poll.
- Closing at Card reports the shown result once.
- A logout releases the hold immediately with no screen up, or when the screens go.
- After reset, nothing from the previous test polls or reports.